Watching a folder from the window does not carry over between runs. After a stop or a crash, a new watch of the same folder should resume the page it was building and place every file exactly once, placing files that arrived in the meantime first. The messages for a kept page should match what the resumed watch can still report.

Right now the live-folder texts include notAKeptPage(), a fixed line saying the file cannot be read as a page record. It sits beside keptPageResumed, keptPageMissing, keptPageUnreadable and keptPageOtherGrid. LiveFolder is gaining a kept page path and a journal beside it, and start() will pass the names it already knows from them to the feed. With that rework, a kept page that cannot be used will probably be reported through a message that carries the actual reason; the batch side gets keptPageRefused with a path and a reason. That would leave this fixed line with no caller, so I will drop it from the texts header and the source rather than keep dead translations around. Before removing it, I still need to grep for remaining callers, and to check whether translation catalogues hold an entry that should be marked obsolete.

The rest of the refusal texts stay as they are. In the window tests, LiveFolder gets keptPagePath() under the test's own folder, so a test run never touches the user's kept page. The tests should pin down three things: a restarted watch places each file once, a kept page that cannot be used leads to a fresh page, and keptPageOtherGrid still applies when the grid changes.